The analysis structs use overlapping names for two different things. "dataCode" sometimes means the parameter number within a sensor's kind (SensData.DataCode) and sometimes sits beside "memberKind" or "kind", which hold a sensor's data code. Readers confuse the two. Each field should be named for what it holds, with behaviour unchanged.

Right now VirtualParameter has dataCode, which is the SensData.DataCode parameter number (for passengers, kVirtualPresent or kVirtualBoardings), and memberKind, which is the members' data code taken from VSensors.Type. ChartParameter and SeriesInfo have the same pair under dataCode and kind or sensorKind. So "code" names the parameter while "kind" names a data code, and that reads backwards next to core::KindOf, which maps a data code to a SensorKind. In this file, PassengerSeries compares p.dataCode against the passenger constants, and CombineVirtualParameter switches on core::KindOf(parameter.memberKind). I'm renaming across the board: the parameter number becomes parameter, and the sensor's or members' data code becomes sensorCode or memberCode. Comments on the fields say what each one holds.

This is a pure rename with no change in logic. Every use has to move together: the loader, the report writer, the chart double-click handler, and this combiner. Any use I miss fails to compile, so the compiler finds the leftovers. Existing tests should pass unchanged. One useful test checks that passenger virtual parameters still choose presence or boardings based on parameter.